The result-grid benchmark needs a way to time cases that can take minutes: opening large results of many kinds of text in a shown grid. The fixed-count measuring it has today repeats every run regardless of cost, so a slow kind could tie up the benchmark for a very long time. What is wanted is a measure that spends a bounded amount of time, still reports a median against the plain C API floor, and says how many runs it came from. The "building" notice should also appear at once, even when output is piped.

The support header's Measure takes a fixed number of runs of our side and the floor side, sorts each set and returns the two medians. That is fine for cases that last milliseconds. For the text kinds it would spend the whole count on a side that may take tens of seconds or minutes. So I want a variant, MeasureWithin, that times the warm-up run as well and uses its duration to decide how many more runs fit within a budget in milliseconds, capped at the requested count. The caller gets a BudgetedFigure carrying the medians and the run count, because the benchmark line reports how many runs the medians are of.

The count is the budget divided by the first run's time of our side, floored at 1 ms so a very fast first run cannot divide by zero, minus one for the warm-up, and clamped between zero and runs. If nothing fits, I keep the warm-up as the only sample. For something that long, the first-use cost is small next to the total. Otherwise I drop the warm-up and take fresh runs. Each run checks that the two sides agree on the sum and exits with an error if they don't, as the fixed version does. Stopping kinds that run past a hard limit is the caller's job, probably through the child process, not this function's.

Separately, BuildDatabaseOnce prints "building …" but doesn't flush. When the benchmark runs itself as a child or is piped, the notice can stay buffered during a long build, so I flush stdout right after it. A check should confirm that a first run slower than the budget reports one run, and that the run count never exceeds runs.